When a serial device reads in blocking mode on the application's thread, a source's fetch can wait for the card, up to the full read time-out, while it still holds its source's lock. During that wait no other caller can use the source, and closing or reopening it has to wait too. A fetch should stop waiting for the card under that lock. It should still get the same data, the first-generation and not-yet-identified cards should keep working, and calls made directly on the device and the checks done while opening should behave as they do now.

Today SerialReadAnsi passes FSerialReadTimeoutMs straight to ReadLine on every path. When it is not on the I/O thread, wake is nullptr, and the caller blocks inside ReadLine for up to the whole time-out. For an ESP peer the thread does the reading. For a first-generation card, or one whose type is still unknown, the application's thread makes this read itself, and a fetch calls it while holding its source's lock. The same holds for CheckPeer: after it deletes the leading bytes before the magic, it tops FRemainingData up with a blocking SerialReadAnsi before it calls StartThread.

The new wait-mode design for devices gives me the pieces. In Inline the read waits where it is, as now. In Defer the read notes a wait and returns, so the fetch can release the lock, wait in WaitForCard and produce again. NoWait is the last try and returns at once. For the serial case I compute `direct` only when all three hold: not on the I/O thread, the peer is not ptESP, and the mode is not Inline. A direct read calls ReadLine with timeout 0 and takes whatever the line already holds. If that is short of n and the mode is Defer, I record a Readable wait on FHandle through DeferReadable, bounded by the read time-out. I skip it when readTimeoutMs is not positive, since there is nothing to wait for. I chose a descriptor wait over a receive-event wait because the line itself is what becomes readable. This also matches the Readable kind, which keeps a second descriptor of the line alive.

A deferred short read must not be judged. The "too less bytes" error path and any failure handling belong to the final try, not to an attempt that is going to be repeated. So when the read is deferred I log any partial bytes with WriteBinaryData and return them as they are. NoWait falls through to the normal judgement, which is right because its time is up. In CheckPeer the top-up read happens only in Inline mode. Otherwise the I/O thread fills the remaining header bytes itself before it parses the header, so CheckPeer does not need to block for them. I should check that the thread's header read really does top up FRemainingData, and that the fetch loop calls TakeDeferredWait and retries.

Tests should cover several cases. In Defer mode with an empty line, the read returns immediately, notes a Readable wait bounded by the time-out, and logs no error. In NoWait mode with an empty line, the read returns at once and the usual short-read rules apply, including the Coldfire exception. In Inline mode the read still blocks exactly as before. An ESP peer and reads on the I/O thread are unaffected. With a non-Inline mode, CheckPeer starts the thread without reading, and the header is still assembled correctly.